The librarian page has no slot list. The two-column list of patch slots is never attached to the window, so the librarian functions that should drive it do nothing. A stored or received patch never reloads a column, a program change never selects a row, and the active column always reads as the upper one. The list built from the UI description should be hooked up. Its columns should reload when the library changes, and its selected, current and active rows should follow program changes and librarian actions. This has to work even when those events arrive on the MIDI input thread or the data thread.

Right now `librarianView` stays null. `selectLibrarianViewRow` and `setLibrarianViewRow` are empty, and `getLibrarianViewColumn` always returns 0. `updatePatchLibrarianView` rejects any `which` outside 0..2 and then only marks the list dirty through `setLibrarianViewDirty`. The constructor elsewhere will now take the list the UI build made, a `LibrarianViewControl` cast from `uiConfig->librarianView`. So these glue functions have to reach that control. Each of them must still return early when the pointer is null, because a UI description without the list leaves it unset.

The main difficulty is threads. The columns read the library's lists, and those change on the GUI thread. A reload asked for by the MIDI input thread, for example when a patch is stored, must not rebuild the row texts there. I plan to copy the pointer into a local and build a small reload lambda. Upper reloads unless `which` is 1, and lower reloads unless `which` is 0, so 2 reloads both. If `GetGUI()` reports that we are off the GUI thread, I hand the lambda to `RunOnGUIThread`. Otherwise I run it straight away. I considered taking the plug's lock instead, but that would still run GUI work on the wrong thread. Deferring keeps the reload on the thread that owns the lists. When there is no GUI at all, it runs inline.

Selection is different. The selected upper and lower rows, the current row and the active column are small fields. Both the MIDI thread and the data thread write them, so I treat them as atomics written whole and then call `SetDirty(false)`. There is no need to post these to the GUI thread. `selectLibrarianViewRow` writes the row into both columns and into the current row, so the arrow keys continue from the program just selected. `setLibrarianViewRow` writes column 0 to upper and any other value to lower. I also add `setLibrarianViewCurrentRow`, callable from any thread, and declare it in the header. `getLibrarianViewColumn` loads `activeColumn` and still answers 0 when there is no list. The header comments should say that the reload happens on the GUI thread and that the row setters are safe from any thread. The file's opening comment no longer describes the list as absent.

Tests should check the following. With a null view, every call is harmless and the column reads 0. `which` values 0, 1 and 2 reload upper only, lower only and both, while values outside the range do nothing. A call from a non-GUI thread only queues the reload and does not run it. `selectLibrarianViewRow` sets all three row fields. Whether the row values ever need bounds checks against the list's row count is something I still need to look at in the control.